The thermodynamic scaling model keeps its ion molar masses and bicarbonate/carbonate alkalinity masses private. The correlation comparison code therefore repeats them by hand, sometimes with slightly different values (40.078 vs 40.08, 96063 mg per mol of SO4). One shared set of masses is wanted so the comparisons convert concentrations exactly as the model does.

Today the model's source file defines `kIonMass`, `kBicarbonateMass` and `kCarbonateMass` as file-local constants. They are used to turn mg/L into molalities and to derive alkalinity in `thermodynamicStreamOf`. The comparison code keeps its own copies: `kBicarbonateMgPerMeq`, `kSilicaMolarMass`, per-salt cation masses in `kSulphates`, and hard-coded mg-per-mol figures for Na, Cl and SO4. Several of these differ slightly from the model's values (Ca 40.078 against 40.08, Ba 137.327 against 137.33). So a "just saturated" stream built in the comparison is not quite the one the model sees.

I'll move the masses into the header next to `ThermodynamicIon`, indexed by that enum, with the alkalinity masses named for their role. The model then uses them directly. The comparison looks them up through a small `massOf`, and the `cationMass` field and argument are dropped. This is better than merely fixing the numbers in place, because the copies can no longer drift. Other users of the local names probably exist and need a look. A test should check that a stream built from these masses round-trips through `thermodynamicStreamOf` and the HCO3 inversion to the same alkalinity.